A terrain contact test for a sphere or wheel visits every grid cell its reach covers. A very large sphere, or a huge reach, can therefore mean a vast number of triangle tests in a single tic. The work per body should be bounded. The cells directly under the body must still be checked, so that a big sphere resting on the ground still finds contact.

Today deepest_terrain_contact computes i0 and i1 from floorf((centre.x - reach) / spacing) and ceilf((centre.x + reach) / spacing), and does the same for j on z. It then loops over every cell in that rectangle. The cost grows with the square of reach over spacing, with no ceiling. A reach of 1e6 or a 64 ft sphere on a fine grid makes the nested loops enormous. I want a hard cap per side, max_contact_cells_per_side, set to 32. I'll compute the range in a separate function, contact_cell_range, declared in the header, so a test can check the bounds directly and not infer them from contact results.

For each axis I take the centre in cell units and clamp the half-width to fminf(reach / spacing, cap / 2). The range is then floor(at - cells) to ceil(at + cells). The cap is split evenly around the centre, so the cells nearest below the body are the ones kept. Clipping from one end instead would drop them. With a capped half-width the floor and ceil can span the cap or one cell more, depending on whether the centre sits on a grid line. The test should allow either. It should also check exact counts for small reaches: 3 cells at 2.5 and 2 cells at 2.0 with reach 1. The centre's own cell must always be inside the range, including when the centre is far off the grid. A 64 ft sphere resting on the ground must still report contact.